The import benchmarks measure decoding and spectrum analysis of a WAV recording of about 100 MB against a plain sequential read. They do not separate out the pulse measurement that both stages rely on, so when decoding is slow there is no telling whether the cost is in reading and measuring pulses or in what comes after. I want the benchmark suite to also report the throughput of pulse measurement on its own, both one pulse at a time and in the batches the spectrum analysis uses. That would show where time goes and whether batching pays off.

Right now the benchmark file has three cases. BM_SequentialRead is the floor, and BM_DecodeTape and BM_AnalyseSpectrum are the two full stages. The latter two are paced by a quiet host that yields by time. Each reports MB per second over the same recording and calls ReportMemory where it applies. Every stage that walks the recording does so by measuring pulses. The gap between the floor and the full stages therefore mixes two costs: reading and measuring pulses, and the decoding or FFT work done on top. To tell them apart I need a case that does only the measuring.

I'll add two benchmarks that use the pulse measurement directly instead of going through the decoder. Each opens a RecordingReader on Recording(), creates a RunPacer over the QuietHost, and starts at kDecodeStartPosition. That is the position the decoder starts from, so the numbers match the real workload. Each then walks forward until position passes recording.length(). The first calls MeasurePulse once per pulse, the way the decoder does. The second calls MeasurePulses into a buffer of kPulsesPerProgressStep ints with a const false stop flag, the way the spectrum analysis batches. Both add up the lengths and pass the sum to DoNotOptimize so the compiler can't drop the work. Both report bytes processed as iterations times RecordingSize(), the same measure as the other cases, so the figures line up in one table. Reader and pacer are built inside the timed loop because each pass must start at the beginning. Opening the file per pass is a small cost next to 100 MB.

The loop condition is the part to get right. It assumes MeasurePulse and MeasurePulses always move position forward and eventually take it past length(). If either could stall at the end of the recording, the benchmark would spin forever. I need to check in pulse_measure how the end of data is handled. That includes what MeasurePulses returns when fewer than the requested number of pulses remain, because the sum loop only adds the first n entries. If opening fails I abort, as the other cases probably do.

New includes are needed for pulse_measure, recording_reader and run_pacer. The header comment should mention the new measurement. I'll register the two cases between the sequential read and decode cases, with the same millisecond unit and real time. No test asserts anything here. The benchmark just has to finish and show a throughput somewhere between the floor and the decode stage.